On the printed US form, long entries are not contained. The parties line (assignee and inventors) is only wrapped where the paper ends and can run to any number of lines, for example with sixty inventors. The patent number line does not handle long application data at all. A crowded record can push an entry out of its band on the page. Both lines should be capped at a few lines, with the cut visibly marked, so every entry fits on the page.

Today the header declares printFormParties(y, assignee, inventors). It breaks the parties line where the paper ends and returns how many lines it added, with no upper bound. The patent number and its application data on the entry's second line go through no such path. That is why a record with a long chemical name or many inventors can overflow the band that bandTop() and room() plan for. Rather than write a second special-purpose printer for the number line, I want one general routine.

That routine is printRuns. It takes a sequence of Run values (text, PrintFont, an optional x to start from) and prints them one after another from x = 17. Where the paper ends it wraps to nextX, one `step` lower. It stops at maxLines and ends the last line with a mark when text is left over. Parties and the number line, through printNumberLine, both become callers. The header now needs platform/Printer.h for PrintFont and <vector>. A run's `at` applies only when it lies right of where the previous text ended. In the implementation I must also handle one word wider than the whole line, and the mark itself needing room. Tests should cover 60 inventors capped at the limit with the mark shown, a short record staying on one line, and a published application without an issue date.